In the enthalpy/entropy flash, the verification of a two-phase result for a fluid without aqueous components accepts the split whenever the split check finds it an equilibrium that meets the specification. It never asks whether a phase the answer lacks, such as a second liquid, a near-pure gas-rich phase or a heavy-rich phase, would lower the Gibbs energy. Such unstable answers are reported as final and converged. The verification should reject an unstable split and fall back to the full PT flash. The result should then carry that flash's report of whether a phase was lost.

Today hs_verify handles a non-aqueous two-phase result by calling hs_check_split. If the outcome is anything but kUndecided, it clears split_not_converged and returns whether the check was kMet. A met split is therefore trusted outright: equilibrium between x and y plus the energy specification counts as proof. That is not a stability test. Two phases can sit in equilibrium with each other and still lie above a tangent plane that some third composition crosses. When they do, the answer is wrong without any sign of it.

A stability check of an answer's phases now exists as check_answer. It runs the trials of the kinds it is given against the answer's common tangent plane, and stops and reports unstable at the first trial whose tm falls below zero (a trial the feed could form only at a negligible share does not count). I mean to call it on a met split with x and y (the first NC entries of each) as the phases, using all trials by default. If the answer is stable, I keep the early return but also clear phase_lost, so no stale flag survives. A kMissed check still returns false. kUndecided still falls through to the PT flash as before.

The fallback needs care. For a non-aqueous two-phase result the fallback currently starts the PT flash with option 3, a Newton correction from the result's own split with b = beta. If the split has just proved unstable, starting from it would likely land on the same two-phase answer. So I track a stable flag, false only when the check found instability, and use option 3 only while it holds. Otherwise the flash runs from scratch with its own answer check. A cheaper route would be to keep option 3 and rely on the PT flash's third-phase test, but starting from a known-bad split invites the same answer.

After the PT flash, the result takes split_not_converged from ctx.tp.last as before and now also phase_lost from ctx.tp.last.phase_lost. The returned phase-loss state should then match the split actually adopted.

Tests should cover three cases. First, a non-aqueous feed with a met but unstable two-phase split, where hs_verify should not accept it directly and the result should come from a fresh PT flash. Second, a stable met split, which should still pass with both flags cleared. Third, a kMissed split, which should still return false.